Ctrl+Delete deletes the grid's current row only when no cell is open. When a cell editor has focus, the key goes to the editor: no row is deleted, and the line edit may handle the Delete itself and change the cell's text. The keypad's Delete with Ctrl isn't accepted either. Users expect Ctrl+Delete to ask about and delete the row wherever focus sits in the grid, without ever touching the cell's text.

Today DataGrid::keyPressEvent handles Ctrl+Delete only when the modifiers are exactly ControlModifier and the state is not EditingState. An open cell editor gets the key press first, so the grid never sees it, and the line edit may process Delete on its own. I can't fix this in keyPressEvent alone, because the editor's widgets are the ones that receive the event. So the delegate needs an event filter, owned by the grid, installed on each editor it tracks and on every QLineEdit inside it, since composite editors like the ellipsis one wrap a line edit.

On Ctrl+Delete the filter eats the event and calls a shared grid method. That method also serves the grid's own key handler and any window button. The key test ignores KeypadModifier so the keypad Delete also counts. When deletion isn't allowed or the dataset isn't active, the key is still swallowed, so the text stays untouched. An open cell is left as typed while the question is asked. If the editor closes because its row went away, focus goes back to the grid. The test should open a detail cell, press Ctrl+Delete, answer "Sim", and check that the row is gone from the dataset but stays stored until the window is saved.